When a queue's own status listing arrives after the initial load, the waiting calls stay in the order the channel listing created them. Only their wait time is corrected. The calls should instead take the server's reported positions, so the queue shows them in the server's real order.

Today a QueueEntry row for a call already listed only re-times it. In the existing test, SIP/a5-1 gets Position 1 and Wait 3. Its start time updates, but SIP/a1-1 stays first in queue 1. The load fills the queue from the Status listing, which follows channel creation order, so the Position field the server sends is ignored and the displayed order can be wrong. I want a TFila method that moves an already-listed, still-queued call to the given position.

The position must count only waiting calls, because the server counts that way. Calls already being answered (bridged to an agent) keep their slots. When fewer calls wait than the position asks, the call goes right behind the last waiting one. When the call does not move, there should be no notification. When it does move, the queue renumbers and announces CallAdded so the UI rereads the list.

A live Join must not use this, so it never moves a listed call. The existing test's expectation flips to SIP/a5-1 first. A new test should check the reordering, the positions, that a bridged call stays at the end, that CallAdded is announced only for calls that moved, and that Join does not reorder.